The panel's own logic, meaning the main form, the game options form and the progress tracker, sits in the global namespace. The failure-reporting and file-table helpers sit in their own small namespaces. The platform layer already lives under `platform`, so the two halves of the program are named unevenly, and nothing marks which names belong to the application core. Please place the core logic under one `core` namespace so that it matches `platform`. Callers, including every test, must then refer to `core::Frm1`, `core::GameOptions` and `core::Progress`. Behaviour must not change.

Today the form implementation opens an anonymous namespace straight after its `using platform::Answer` and `using platform::Buttons` declarations, and defines `Frm1`'s members at global scope. To reach its helpers it has to spell out `failure::Proceed`, `failure::Quoted` and `files::MarkerFile`. The tests name `Frm1`, `GameOptions` and `Progress` unqualified. So the core types live in the global namespace, while a few of their helpers hang off separate namespaces of their own. Next to `platform`, which is one clear namespace, this looks lopsided.

My plan is to open `namespace core` in the form source after the `using` declarations and keep the anonymous namespace nested inside it. That way `kNotInGameFolder` and `ProceedWhileBusy` stay file-local but now sit within `core`. The `using platform::...` lines stay at file scope, where they still work inside the new namespace. The calls to `Proceed`, `Quoted` and `MarkerFile` lose their old qualifiers. This probably means the failure and files helpers now live in `core` themselves. I still need to check their headers and sources so the unqualified lookups really resolve, rather than reaching a stale declaration or failing to compile.

I could have kept `failure` and `files` as nested namespaces such as `core::failure`. But they are small and used only by this logic, so one flat `core` namespace reads better and drops the prefixes inside the implementation. The other choice, a `using namespace core` in each test, would hide the very boundary this work is meant to make visible. So the tests qualify each name explicitly.

The test changes are mechanical, but they have to cover every form the names take. Pointer-to-member types become `void (core::Frm1::*press)()` and `void (core::GameOptions::*options)()`. Every `&Frm1::Command2_Click`-style initialiser in the case tables becomes `&core::Frm1::...`. The equality check against `&core::Frm1::Uninstall_Click` in the fault sweep must change too, along with the nested type `core::GameOptions::Handler` and the table `core::GameOptions::kClicks`. Then there are the constructions: named objects, `core::Progress p(...)`, and the temporary `core::Frm1(...).Form_Load()` in the hidden-files test. Names that are platform-level or test-local keep their current spelling, for example `platform::Form::kAbout`, `remedies::kClearReadOnly`, `GameFolder`, `RealServices` and `RecordingWindow`. Whether `remedies` and `GameFolder` belong in `core` is something I should check rather than assume.

There are a few edge cases. Any other translation unit that defines members of these classes must also open `core`, or its out-of-line definitions will no longer match the declarations. That probably includes the game options and progress sources, and any entry point that builds `Frm1`. The headers must wrap the class declarations in the same namespace. Forward declarations elsewhere, such as a `class Frm1;` in a window header, would silently declare a different global type, so I need to search for them.

Since behaviour must not change, the existing tests are the check. The progress cases, the command table, the fault sweep over every refusal, and the Windows-only tests for held files, program starts, hidden files and deep paths should all pass unchanged apart from the qualification. I won't add a new assertion. The fact that every test compiles against `core::` names, and that no unqualified `Frm1` remains, is what pins the new layout down.